The simulated instrument starts in a profile built to carry the odd values tests rely on: bandwidth 40 in a list with an empty part, one sample rate short, bands on only a few channels. A user running it sees a strange device. By default it should look like a real instrument: every capability, values in Hz, and every band available on every channel at every bit width. The test values should stay available.

Today DevConfigStore's constructor loads Profile::FullFeatured. Those values exist so tests can pin edge cases. That makes them a poor default for anyone who just runs the simulator, probably through scripts/run. I am not replacing FullFeatured, because tests depend on its quirks. Instead I am adding a Standard profile with the same capabilities, including ProtocolEx. It has Hz bandwidths and sample rates paired entry by entry, with binding on. It has seven named bands plus one custom band, each offered on channels 1–4 at widths 2, 4, 8 and 16. Because each band is on every channel, each channel row can start on its own band, and a change of bit width never puts two rows on one band. I make Standard the constructor's default.

Existing tests that expect the old default must now ask for it. Their InstrumentSim is built with a Test preset, which probably loads FullFeatured. The profile test should cover Standard as well. It should pin Bandwidth 40000000 and SampleRate 62500000 and both lists. It should check eight bands, each with mask 0xFF, band 1 at 1575420000 Hz, band 8 custom and band 7 not. It should also check bitNames and singleBits {16}.